The main calculator window class carries far too much. Among other things, it reads and writes the settings a window remembers between runs: its place and size, the result format, the calculation on display, the names on the sheet and the recent files. That code is mixed up with the status bar, the recent-files menu and the case buttons, so it cannot be read or tested without a whole window.

I want this memory to stand on its own, apart from how the window shows messages and menus. What the user sees must not change: the same settings, the same messages and the same recent-files behaviour.

Today these functions are all members of CalculatorWindow: rememberSettings, restoreSettings, saveSettings, rememberNames, rememberFile, rememberFolder, lastFolder and refreshRecentFiles. Each one reaches straight into the window. restoreSettings calls restoreGeometry on itself, drives m_model, then calls refresh() and puts the focus on the current case button. Problems go to notice() in the status bar. refreshRecentFiles clears and refills m_recentMenu and connects each entry to openCalculation. The window is being split into pieces: file commands and menus are becoming their own classes. The settings code is the part that most clearly needs only a widget for its geometry, the Program and the ShellModel.

So I am giving it its own class. The class holds a QWidget reference, the Program and the ShellModel, and it owns the SettingsFile. It does not take the window class itself, because that would keep the tangle. The things it used to show it now hands back instead. Restoring, rememberNames and rememberFile return a QString, empty when all went well, and the caller decides to put it in the status bar. The recent list comes back as a QStringList and the menu code turns it into actions. The message texts stay word for word, including "Settings not read from %1: %2" and the longer "Some settings in %1 could not be used (%2)…". save() still writes to the standard error with the program name, because nothing shows a message at close. The file-level helper recentFiles clashes with the new member of that name, so I am renaming it recentIn.

I could have passed a callback for notices into the class. Returning the text is simpler, though, and lets a test check the message directly. In restore I keep the order: an unreadable file wins over unused values. restore(false) returns only the read problem, and the recent list is still filled in that case. The part of restoring that touched the window's own widgets, refresh() and the focus on the current case button, does not belong here. The caller has to do it after open returns.

Some edge cases need care. Before open is called there is no file. rememberNames and rememberFile then return an empty string without writing, save does nothing, and recentFiles() returns an empty list, as refreshRecentFiles treated a missing m_settings. rememberFile still records the folder even without a file. When the update fails, it still moves the path to the front of the in-memory list and trims it to RecentFiles, so the menu shows the file this session, and it returns the error. When the update succeeds, m_recent takes the list read back from disk, so another window's recent files are kept.

Other code has to follow. CalculatorWindow creates the object after the model and passes *this, the program and the model. Its constructor path must call open, show any returned text with notice, then refresh and set the focus. It also rebuilds the recent menu from recentFiles() after open and after each rememberFile. The file commands take the settings object for lastFolder and rememberFile, and the menus object for the recent menu. The headers and the old members m_settings and m_recent in the window need a look.

A test should open a settings file that holds a bad format value and check that the returned text names "the result format", and that the model's format is unchanged. It should check that a clean file returns an empty string, and that recentFiles() is empty before open. It should call rememberFile twice with the same path and see it only once, first in the list, with the list capped at RecentFiles. A stored calculation from another program should be reported as "the calculation on display".